The editor's appearance code (fonts, tabs, colours, wrap, line endings, keyword case and the View menu toggles) takes the shell's concrete application object and includes shell headers. The editor layer therefore depends on the shell above it. It cannot be built or tested without dragging in the whole running program. These functions should depend only on a neutral interface that gives them the services they use: settings, state, toolkit, menu items and the current editor. The shell's application object should supply that interface. Behaviour must stay exactly the same.

Today every entry point here takes `App&`: `SetEditorFont`, `SetEditorTabs`, `ApplyEditorColours`, `ApplyEditorSettings`, `ViewToggle`, `ForEachEditor` and the rest. The file also includes `shell/ui/app.h` and `shell/ui/services.h`. So an editor module reaches up into the shell for its own context object. None of the code uses anything App-specific beyond what a handler needs. It reads `app.settings()` and `app.state()`, calls `app.toolkit().loadFont`, and goes through helpers such as `SetItemChecked`, `SetItemText`, `CurrentEditor`, `EditorOf` and `TimedCommand`.

One option is to pass only the pieces each function needs, such as a `Settings&` and a `Toolkit&`. That falls apart quickly. `ViewToggle` and `SetEditorFontSize` also tick menu items and find the current editor, and `SetLineEndMode` and `SaveKeywordCase` time commands, so the signatures would balloon. The App header already points to the better shape: `App final : public Services`, with `state()`, `toolkit()`, `dispatcher()`, `requesters()`, `mainWidget()`, the document-tab operations and the menu and status operations all as overrides. I switch every signature here to `Services&` and include only `services/services.h`. `settings()` is no longer declared on App, so it probably comes from the interface, derived from `state()`. I still need to check that this is true before relying on it.

Other code has to move in step. The declarations in the matching header must change too. The free helpers this file calls (`SetItemChecked`, `SetItemText`, `CurrentEditor`, `EditorOf`, `TimedCommand`'s constructor, `ChooseFontSize` callers) must accept `Services&`, or the calls won't bind. The sibling editor files that call into this one are switching the same way, and I still need to check each of them. Callers in the shell that hold an `App` keep working, because an `App&` converts to `Services&` implicitly.

Some edge cases need attention. `PrepareParkedEditor` ignores its context and keeps an unnamed parameter, which is fine. `ForEachEditor` must keep its inclusive bound, running from `ControlId::FirstEditor` to `FirstEditor + maxTabs`, with the null check on `EditorOf`. `SetLineEndingMode` must still collapse anything other than 1 to 0. `WrapModeOf` must still map values outside 0..3 to 0. `SetLineNumbersShown` must still only tick the menu item when no editor is current. I am changing only the parameter types, so none of this logic should move.

While I'm here, the formatter has reflowed the file. One-line function bodies such as `Flag`, `Rgb`, `Check`, `WrapModeOf` and `InstalledFontFamily` now sit on separate lines. The long `SCI_MARKERSETBACK` loop wraps, and the `SetItemChecked` loop in `SetEditorFontSize` joins onto one line. This is purely cosmetic, but I'll keep it with the type change so the file matches the current style in one pass.

The main payoff is testability. Because `Services` is abstract, a test can implement a small fake without starting the shell and drive these functions through it. A test should check four things. `SetEditorFontSize` ticks exactly the one item in `FontSmall..FontBiggest` that `ChooseFontSize` picks, and stores the chosen size. `ApplyKeywordCase` sets the `CapitalizeKeywords` text and check from the mode. `SetLineEndingMode` stores 0 or 1 only. `ForEachEditor` visits every live editor up to and including `maxTabs`. The build itself confirms the other half: the file no longer includes any shell header.